Headless SDL setup is copied around. The soak tool has its own private helper that picks dummy video, software render and dummy audio drivers. The asset test sets the audio driver inline. Driver selection should live in one shared place so tests and tools run the same way on machines without a display or sound card.

Right now the sound-loading asset test calls SDL_setenv("SDL_AUDIODRIVER", "dummy", 1) just before it builds its SdlSession with SDL_INIT_AUDIO. The soak main has a file-local useHeadlessDrivers that calls POSIX setenv for the video, render and audio drivers, then sets SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS. Every new test that touches SDL would need to copy one of these. I'll move the driver selection into a shared support helper and call it once before any SDL_Init. For the tests that is probably the test entry point or a global setup, which still needs a look. Then the inline setenv in the asset test goes away, along with the now-unused <cstdlib> include in soak.

The joystick hint stays out of the shared helper. It is only there because soak drives controllers through a dummy window that never has focus. Soak sets it itself right after calling the helper, and the comment moves next to the calls. The environment must be set before SDL initialises, and overwrite stays on so a developer's own driver setting can't break headless runs. A test should show that the asset test still opens Mix_OpenAudio at 44100 Hz, AUDIO_S16LSB, mono with no sound card, and that soak still gets controller input.